The circle/ellipse edge payload is decoded twice, once in makeConicBetween and once in makeConicEdge in another translation unit. Each carries its own copy of the short/long layout rules: the size thresholds, the optional X direction and where the radii and the range begin. If the format gains a variant or one copy gets a fix, the two readers can drift apart, so that the same edge replays differently depending on which path builds it. The layout should be interpreted in exactly one place, with the current behaviour kept.

Today makeConicBetween reads "analyticParameters" into doubles and rejects fewer than 9 values for a circle or 10 for an ellipse. It also rejects the payload when the normal at index 3 is not usable. It builds a gp_Ax2 from the centre and normal. When there are at least 12 (circle) or 13 (ellipse) values, it takes the X direction at index 6 if that is usable, and the radii then start at 9 instead of 6. It builds a Geom_Circle or Geom_Ellipse with the range u1/u2 that follows the radii. It then tries BRepBuilderAPI_MakeEdge with the two vertices and falls back to an edge without vertices. makeConicEdge repeats the same parsing almost line for line but builds from gp_Circ/gp_Elips directly.

I'll pull the parsing into one inline reader in a shared header, returning a small struct with the curve handle and the first/last parameters. Both callers then only decide how to make the edge. A header-only helper fits because both units already include ReplayCodecSupport.h for usable and xyzAt. A function that returns the whole edge would not fit: makeConicBetween needs the vertex-pinned attempt and the fallback, while makeConicEdge wants a plain range edge. Only the curve and the range are common.

The thresholds, the index arithmetic and the check on the X direction have to carry over exactly. makeConicEdge now builds from the Geom_Curve handle instead of from gp_Circ/gp_Elips. That should give the same edge, but it is worth a glance. Kernel exceptions, such as a negative radius or an X direction parallel to the normal, still propagate to the caller's guard, as they do now. Tests should cover these payloads for both circle and ellipse:
- a payload one value below the minimum, which is rejected;
- a short form that uses the default frame;
- a long form with a usable X direction, where the edge orientation follows it;
- a long form with a zero X direction, which falls back to the default frame while still reading the radii from index 9.